Today the `list` command in recovery-cli only accepts FAT16 and FAT32 volumes, so an NTFS volume cannot be listed from the command line. It should also accept NTFS, both for `--partition` and for `--fs NTFS --start S --end E`. That way NTFS recoveries can be scripted and tested end to end, like FAT ones.

Right now `runList` calls `SearchVolume` with the allowed kinds set to FAT16 and FAT32, and the usage text in `RegisterCommand` advertises only `--fs FAT16|FAT32`. The block was deliberate: NTFS had no engine for listing or extraction. The file list and the save and open paths now go through `app::EngineFor(ctx)` for NTFS as well, and the context carries the NTFS volume state. So the only thing left here is to add "NTFS" to the accepted set and to the usage string. I keep `keepSearchCache=true`, because the listing still reads each folder once through the search cache.

`save` needs the same widening so the two commands stay symmetric. I also need an end-to-end test on an NTFS image. It should check that every file appears at its path, with the Deleted label matching its own record and its size shown. It should check that the Lost folder is present and that `$MFT` is absent. For `save`, it should check that the saved bytes match the written content and `icat`.